Parsing the radiation lines of a decay source file is slower than it should be. Every line is matched against the radiation kinds by walking the full radiation table and dereferencing each entry, even though the table never changes while the program runs. Source files can hold many such lines. I want that lookup to be cheap per line. A line with an unknown type number and code pair must still fail with the same wrong-radiation-type message and the source name. Valid lines must give exactly the same spectrum records as they do now.

For each line, ParseRadLine reads the type number, yield and energy fields, then trims the code in columns 28–29. It then loops value from 1 to RadiationCount, calls RadiationInfo(value) and dereferences it, and compares info.Code and info.SourceCode. When both match it builds a TRNXSpectrumRec from the value, the energy, and yield times energy. When nothing matches it returns a ParseFailure built from WrongRType and the name. The per-line cost comes from fetching every entry through RadiationInfo on each line, even though the entries are constant.

I plan to copy the number, code and enum value out of the radiation table once, into a function-local static std::array of RadiationCount rows, filled by an immediately invoked lambda. A small helper then scans that array and returns an optional TRNXRadiation. I could build a hash map keyed on the number and code, but the table is small. A linear scan over contiguous rows is simple, keeps the first-match order the current loop has, and needs no allocation. Initialising a function-local static is thread-safe. The string_view codes in the copied rows point into the radiation table, which probably lives as long as the program, so that should be fine.

The number stays a long long, compared against the int SourceCode as before. The caller still does the trim on the code before calling the helper, as the current loop does, so blank padding still matches. Only the order of the two comparisons changes, which does not change the result. A test should check that every valid number and code pair gives the same radiation, energy and energy-times-yield as before. It should also check that an unknown pair, or a known code paired with the wrong number, still gives WrongRType with the name.